The worker pool runs every parallel step on a oneTBB task arena. That ties the project to oneTBB, and it needs ThreadSanitizer annotations because TSan cannot see the ordering oneTBB gives. It also leaves unsaid what happens when a worker thread cannot be started, or when a call comes in while the pool is busy, whether from inside an item or from another thread. I want the pool to stop depending on oneTBB and to keep its current guarantees: results in input order for any pool size, the caller taking part in the work, and the same exception and stop semantics. It should shrink gracefully when workers fail to start, down to the calling thread alone, and run a call made while busy on the caller's own thread, in order.

Today `detail::run` builds a `CallState`, calls `sanitizer_release`, and enters `arena().execute`. Inside, it runs `tbb::parallel_for` over a `blocked_range` of block indices with a `simple_partitioner`. Each range body first acquires for TSan, then walks its blocks. For every item it checks `state.may_start`, calls `body(b, i)`, and turns a throw into `state.fail`. After the arena returns, the caller acquires again and calls `state.finish()`. The only reason the `__tsan_acquire`/`__tsan_release` externs exist is that oneTBB is not instrumented. The header also pulls four oneTBB headers into everything that includes the pool.

I want to own the threads myself. The header should only declare a small non-template entry point, `run_blocks(nblocks, block, context)`, which runs `block(context, b)` once for each `b < nblocks`, each block on a single thread, and returns when all blocks have ended. A plain function pointer plus a `void*` keeps the threading code out of the header and out of every template instantiation. The template side becomes one lambda per block, `one_block`. The per-item loop stays exactly as it is: the `may_start` check, the try/catch into `fail`, and the `on_caller` computation done once per block. A captureless lambda that casts the context back to `Block*` bridges the two. Since a range now always means one block, the inner loop over `blocks` goes away. `block` must not throw, and that already holds because every item exception is caught inside.

The alternative the code suggests is to keep oneTBB and patch around it. That would keep the TSan hooks, the dependency, and no clear answer on thread-start failure. With my own workers built on standard primitives, TSan sees the synchronisation directly, so `sanitizer_release`/`sanitizer_acquire` can go. That assumes the implementation uses only instrumented primitives, which I need to make sure of when writing it.

The edge cases drive the design. A worker whose thread fails to start, for example because there is no memory for its stack, is simply dropped, and `num_threads()` reports the size actually reached. Its comment needs to say "less when not all of its workers could be started". `block_count` keeps using `num_threads()`, so the block split follows the real size. In the worst case the calling thread runs everything. A call that arrives while the pool is busy, whether nested from an item or concurrent from another thread, must not deadlock waiting for workers that are tied up. It runs its blocks inline on its own thread, in order. Because blocks go in index order there, the "no item after the failing one starts" rule still holds trivially. `n == 0` still skips the run entirely and goes straight to `finish()`.

The other files follow from this. With oneTBB gone, raw `thread_local` scratch in the evaluator, the state-vector cache, the RNG seeder, the identity check and the memos moves to a shared per-thread helper. That is probably so the scratch is tied to the pool's own threads and their lifetime. The header comment now points at it instead of `thread_local`. The pool test can no longer ask `tbb::this_task_arena::max_concurrency()`, so that assertion goes. It still checks `num_threads()` against the expected size and that the results match.

Tests should pin down several things. Results must come back in input order for pool sizes 1 through many. An exception from item k must mean no later item starts while earlier ones complete, and it must be rethrown. A nested `map_index` inside an item, and concurrent calls from two outside threads, must both finish with correct, ordered results. A TSan build of these should come up clean without any annotations. If I can inject a thread-start failure, the pool should shrink and keep working, with `num_threads()` reflecting the shrink.